When an in-place rewrite run gets SIGINT, SIGTERM or SIGHUP partway through a large tree, it should stop promptly and cleanly. Every file already written keeps its "Updated:" line, every other file stays untouched, and no temporary files or clone folder are left behind. The program exits with 128 plus the signal number and prints "varnolt: interrupted".

The rewrite loop has two places where it can keep going long after a signal arrives. The first is the folder walk callback in rewriteTargets, which visits every entry. The second is processFile, which reads a file, applies every rule and writes the result. I want a single cooperative check, throwIfInterrupted, from a new interruption header. A handler only sets a flag, and the check throws at safe points. Unwinding then runs the existing destructors, so the clone folder is removed and no FileForRewrite is left halfway. I put the check at the start of processFile, before the source is opened, and at the top of each walk callback. With the check there, a file is either fully written and listed, or never touched. Exiting directly from inside the handler would skip that cleanup.

Work inside a single file's rules is not interrupted. A big file therefore delays the exit by one file's worth of processing, which I accept. The handler setup, the catch that prints the message and sets the exit status, and the temp-file cleanup still need a look in the other files. The test should run 80 slow files and signal after the first "Updated:" line. It should check for each of the three signals that the status is 128 plus the signal, that stderr is the exact message, that the listed files match the changed ones, that fewer than all files were done, and that only src remains.